In the Tandrel dialog tests, two tests type the fixture files' region (50 N down to 48 N, 10 E down to 8 E) by hand. They do it line by line and choose the east buttons through unchecked casts. If either radio button is missing or changes type, the test crashes on a null pointer instead of failing with a clear message. The two copies can also drift apart. The region should be entered the same way everywhere, in one place that says which region it is. A missing control should show up as an ordinary, readable test failure.

ARunWritesTheMapAndKeepsTheOptions and EmptyFilesAreToldAndNoWritesNothing each type the four edits 1000 to 1003 with "50", "48", "10" and "8". Then each casts windows 1008 and 1010 to wxRadioButton and calls SetValue(true) on the result without checking it. If the dynamic_cast returns null, the test does not fail but crashes the whole test binary, so the other tests in the run never report. The two copies are identical, and only a trailing "// E" comment says what 1008 stands for.

I'm moving this into a fixture member next to Type, taking the wxDialog by reference, with a comment naming the region: 48 N to 50 N, 8 E to 10 E. The fixture is the natural home because Type already lives there, and both tests already hold the dialog from Open. For the radio buttons I loop over the two ids and ASSERT_NE each cast against nullptr, streaming the id so the failure names the missing control.

One catch: ASSERT_* only returns from the helper, not from the test. After a failed assert, the test body would go on to type options and run. I accept that here. The failure is still recorded, and the rest of the test merely adds noise rather than crashing. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that noise ever matters. A void helper is required for ASSERT_* anyway, and it suits this.

The check-box casts after the region (1032, 1043, 1054) stay as they are, since they differ between the two tests. The tests should keep their meaning exactly. The first still writes the map into the nested output folder and checks that the options are kept. The second, over empty fixture files, still reports the empty files and writes nothing. I'm not adding any new assertion about the region itself beyond that the east buttons exist.